In the simulated trading server, only the stock-info and order functions bring a customer's books up to date before answering. The query lists, the warrant query and exercise, new-issue calls, cost change and password change look the customer up without settling the day or matching open orders against the market. Their answers can show stale orders, funds or holdings that do not agree with what an order call would show at the same moment. Every trade request should see the books settled and matched as of the call.

Today this file has a local customerOf helper. It resolves the customer through customerOfRequest on the SimTradeRoom books, and on success calls simSettleAndMatch with the SimOrdersRoom, the market and c.now. Only stockInfo and order in this file use it. The other trade-request handlers call customerOfRequest directly, so they skip settlement and matching. The query family also has its own customerOf, plus private copies of isBuy and a status-text switch, which duplicate logic that already lives here.

Rather than copy the settle-and-match step into each handler, I'll move the helper out of the anonymous section into a public simTradeCustomer, declared in SimOrders.h next to simSettleAndMatch. The header then needs a forward declaration of SimCall. Every handler can then switch to it: the query lists, warrants, new issues, cost and password change. I'll also expose simIsBuy as a thin wrapper over this file's isBuy, so the query file can drop its duplicate. That file can probably use simOrderStatusText in place of its own statusText too.

Edge cases: when the request is refused, nothing is settled and the refusal passes through unchanged. Settling may move the day's orders into pastOrders, so the order lists must walk both pastOrders and orders. The existing test should now expect orders to start empty for the day and the history to sit in pastOrders and pastDeals, with no past order still open. A test should also pin down that a query issued after the market moves shows a fill, without any order call in between.